Exporting labels lets the user pick the open recording itself as the destination, or its working copy, or a symlink to either. The label text then overwrites the audio and the recording is lost. Such an export should be refused with the usual export-failed message, leaving the file untouched.

Right now ExportLabels shows the save dialog and, once it returns a path, builds a CLabelExportContext and calls WriteLabelFile without checking where that path points. If the chosen path is the document's own file, the audio is replaced by plain label text. Adding an overwrite prompt would not be enough, because a careless click still destroys the recording. I'll refuse the export right after the dialog by showing kLabelExportFailed and returning before anything is written. I'm reusing the existing message so there is no new string to add.

The check covers two cases. IsDocumentFile handles the opened path. WideUse::IsSamePath handles m_strWorkPath, but only when that path is non-empty, since an empty work path shouldn't match anything. I need to confirm that IsDocumentFile resolves links and not just compares strings.

The test should open a recording, then try exporting to the path itself and to a symlink pointing at it. Each attempt should log exactly the export-failed text and leave the file's bytes unchanged.